Downloads are about to run several at once, but the shown list can keep live progress for only one line. When a second line starts, or any other line is stored, the earlier line's progress gets wiped back to its stored text while it is still downloading. Each line under way should keep its live progress on screen until its own line is stored.

Today TShownList tracks a single live line: m_live is an index and m_liveMarkup holds its text. text() swaps in that markup for one index only. Store() clears m_live before anything else, so storing any line drops the live one, and it adds the old live index to the lines it compares so that line reverts to its stored text. That was fine while one engine ran one item at a time, since the next line starting meant the previous one was finished. With several items running at once, storing line 4 would knock line 2's progress off screen mid-download. So I am replacing the single slot with a map from index to markup. text() looks up the index in it. ShowLive() writes into m_live[i] and still reports whether the painted line changed. Clear() empties the map.

In Store(), only the lines showing the stored entry leave the live set, and I erase them before the Refresh fallbacks so a generation mismatch or empty result cannot leave a stored line marked live. Other live lines stay as they are. Callers that used LiveLine() need a way to ask whether a given line is live. The run's end also needs a way to drop every live line and refresh. The test should show that storing line 4 changes only line 4 while line 2 stays live. It should also show that storing line 2 clears it, and that ending live display repaints a leftover live line.